The status text shown when a track finishes downloading ("已完成", "下载失败", "未下载，该专辑属于收费专辑") exists only inside the download window's code. The new command-line front end needs to print the same statuses, worded exactly the same, without keeping its own copy that could drift apart from the window's.

Today the download window keeps three private GBK constants, kDone, kFailed and kPaid, and an anonymous-namespace status_text that maps a TrackOutcome to one of them. It returns nullptr for kNoDocument, and the window then leaves that row without a status. The CLI's finished record and its failure line on stderr need this same wording. So I'm moving the mapping into the download-reasons module, next to size_text and track_reason, as a public track_status declared in its header. The window's ended handler calls that instead. The constants go away, apart from kDownloading, which stays with the window.

Duplicating the strings in the CLI would be simpler, but it is exactly the drift I want to avoid. kNoDocument keeps returning nullptr, so callers have to handle it. The CLI probably falls back to the kFailed text. The trailing return nullptr after the switch stays. A test should pin each of the four outcomes: the exact GBK string for kDone, kFailed and kPaid, and nullptr for kNoDocument.